Reading a record from the wire fails with "missing member" whenever the JSON omits one of the record's fields. A peer one version behind, or one that deliberately leaves a field out (such as the password after login), therefore cannot talk to us. An absent field should keep its default value instead.

Today readFields walks the JSON fields, matches each one against the record's member table and marks it in seen. It already rejects duplicates and skips unknown names. After the loop it checks every table entry that was never seen and calls failMissing, which throws "missing member" with the field name. That is too strict. A sender that lacks a field the receiver knows about makes the whole record unreadable, so old and new versions cannot interoperate. I also want to stop sending the password with the identity record once the login decision is made, and the strict check gets in the way of that.

The fix is to drop the final check. The record starts default-constructed, so any field that is not read keeps its default. failMissing then has no callers, so its declaration and definition go. Only the per-field "missing member" check goes. The envelope checks for a missing "type" or "fields" are unaffected.

The MissingField malformed case has to be removed. A new test should pin two things: a partial TTusSonuclari reads the given fields and leaves Goruldu and Hazirlandi at their defaults, and an empty fields object yields a default TSonucBilgisi.